The settings-file fuzz harness still expects the record layer to end a run by throwing, and it catches that throw to report "an error report while reading a settings file". The record layer and the programs now end a run by halting and returning an exit status, so a halt inside either settings reader would no longer be caught. The harness should flag any halt while the simplified or ordinary settings are read, and still check the line counter and message table afterwards. Both readers must keep reporting a bad file as an error result, never as a stopped run.

The harness reads the same fuzz input twice. First it is read as quarnby.ini through read_simplified_settings with a simplified-size message table and numerical controls, and then as wendmoor.ini through read_ordinary_settings with an ordinary-size table. Each pass builds a fuzzing::MemoryRun, drops the text into its file map and opens the unit with "old" and kErrorBranch. If the open does not return ok, the harness fails. The helper check then requires the line counter to lie between 1 and the table capacity plus one, and returns early when the result is error. A try around both passes catches fuzzing::RunEnded and turns any ended run into a failure.

That catch only works while ending a run means throwing. The record layer is moving to a RecordIo that records a halt and lets the caller return. The other files show this: wendmoor's run now returns an int, its end() is nodiscard instead of noreturn, and the other harnesses call quarnby::run directly instead of going through run_to_end. Under that model the try block never sees anything. A reader that halted would fall through into check as if nothing had happened, so the guarantee the harness exists to enforce would quietly disappear.

I want to ask the run itself whether it halted, so check will take the MemoryRun and require that run.io has not halted. I could instead put that require at each call site after each reader. The data-file harness does exactly that, because it has no shared helper. Here check already runs after both readers, and "whatever the file holds" is what it is meant to enforce, so the halt test belongs there with the other invariants. I put it first, before the early return on an error result, because a halt paired with an error result is precisely the case to catch.

The rest follows from the new run type. record_io::MemoryRun holds io by value, so calls change from *run.io and run.io-> to run.io. Its open_input helper puts the text in memory and opens the unit under the given name, and it reports success as a bool. That lets the open-or-fail branch collapse into a single require with the same message. Both passes stay, with the same file names, tables and post-checks, including apply_numerical_controls and the iteration-limit and tolerance requirements after an ok simplified read. Because the try wrapper goes away, each pass becomes a plain scoped block with its own run. The long-iteration prefilter in the other harness drops its catch in the same way.

For testing, the existing corpus should still pass. I want to confirm that inputs which used to raise an error report now come back as SettingsResult::error with io not halted, and that the line counter stays within its bounds. It would also help to pin down an empty file and a file cut off partway through for both readers. If either reader still reaches a halting path on malformed text, the fuzzer should now report "a halt while reading a settings file" instead of missing it.